The allocator classes each hard-code their unit-name string, such as "src\\CZuInterplayMobAttributeAllocator", in the constructor. The same holds for other fixed texts, such as the web-service failure messages. These texts should live in one shared place so the code and the tests cannot drift apart.

The CZuInterplayMobAttributeAllocator constructor hands three things to TZuInterplayObjectAllocator: two wide names and a narrow literal "src\\CZuInterplayMobAttributeAllocator". Its siblings do the same: the asset description, mob attribute list and assets descriptions list allocators. The test support code has its own copies of the "Can't get web services..." messages, typo included. Every duplicated literal can drift. I want one header, ZuTexts.h, to own these texts. Each allocator includes it and passes a named constant, here ZU_UNIT_MOB_ATTRIBUTE_ALLOCATOR. The narrow string should keep exactly the same characters so that any logs or lookups keyed on the unit name still work.

I am keeping the wide class and type names as literals for now, because they match the class names. The test support code derives its narrow strings from the wide ZU_TEXT_W_* constants, so it needs wcslen, which means including wchar.h. Tests should check that each unit constant and each failure text are byte-for-byte equal to the old literals.